The desktop-shortcut code and the test helper that reads shell links back each keep their own private copies of the same small COM helpers: a releaser for interface pointers and an apartment guard around CoInitialize. The copies have already drifted, since only the app's guard forbids copying. Both files should use one shared definition, so fixes to COM lifetime handling reach the production code and the tests alike.

Right now ReadShellLink wraps the IShellLinkW and IPersistFile pointers in std::unique_ptr with a local ComReleaser, and the file declares its own ComApartment. That guard calls CoUninitialize only when CoInitialize succeeded. The desktop-shortcut file repeats the same pair and adds a ComPointer alias and deleted copy operations. The test copy lacks both. Two copies of lifetime code drift like this, and the test then checks against helpers that differ from the ones the app uses.

I'm moving these into platform/com.h and having both files include it. The test then names ComPointer<IShellLinkW> and ComPointer<IPersistFile>, and it probably takes its apartment guard from the same header. The shared guard has to keep the app's rule exactly: it pairs CoUninitialize only with a successful CoInitialize. So an S_FALSE result is still balanced, and a failed call, such as a mode change, is not undone. The guard should also stay non-copyable. The local <objbase.h> and <memory> includes go, so the header has to provide what they did. A test should pin the round trip: a link that SaveShellLink writes must still load through ReadShellLink with the same target.